PUT object and upload-part both check the declared Content-Length against the store's size limit, but each does it separately, and a header that is not a plain number can make that check throw instead of producing a normal response. Uploads should share one body-receiving path. An oversized declared length should still be refused with EntityTooLarge before anything is stored, and odd headers should not break the request.

Today PutObject runs its own RefuseOversizedBody helper, and UploadPart has an inline copy of the same check. Both use std::stoull on the Content-Length header. That call throws on text that is not a number or is out of range, so a header like "abc" escapes as an exception instead of an S3 error. After the check, both handlers repeat the same switch over ReadBody's result, and only the InternalError message differs. I want one ReceiveBody next to ReadBody, with the failure message passed in. It parses the header with std::from_chars and refuses with 400 EntityTooLarge and Connection: close only when the whole header parses and the value exceeds context.maxObjectBytes. An empty or malformed header falls through to ReadBody, which already compares the declared value against the bytes actually received.

Then I declare ReceiveBody in the header, reduce PutObject and UploadPart to a single call, and leave the helper namespace empty. Tests should cover three cases. A declared length above the limit gets EntityTooLarge with Connection: close on both routes. A non-numeric Content-Length produces a response rather than an exception. Each route keeps its own "could not be stored" message when the read fails.